The prompts interface can show information, report failures and pick files, but it cannot ask the user a yes-or-no question. Windows that are being brought over, such as the filter and style dialogs, need to confirm actions like deletions. This must also be scriptable in tests, with no real dialog appearing.

Today the `prompts` abstract class offers `inform`, `fail` and the file choosers. `dialog_prompts` implements them with QMessageBox, and the test double `scripted_prompts` records calls or replays queued answers. Nothing in it returns a user's decision. The filter windows now being registered (`Tf_delete`, `Tf_savestyle` and the rest) will probably need a confirmation. Calling QMessageBox::question directly inside those windows would stop them from being tested headless. So I am adding one pure virtual method that takes a parent and the text, and returns true for Yes.

In `dialog_prompts` it calls QMessageBox::question with only Yes and No buttons and the application display name as title. Anything other than Yes, including closing the box, counts as No. In the scripted double I record each question. It answers from a queue and falls back to No when the queue is empty, so a test that forgets to script an answer takes the cautious path. Every other implementer of `prompts` must add the override. Tests should pin down the recorded question text and the order in which answers are consumed.